When a beam is arranged, nothing checks whether the top bars that end on a support are anchored well enough there. A top bar ending in a column can be held by its length inside the support plus its downward leg. That total can fall short of the tension anchorage the bar's diameter needs. It happens when the support is narrow or the beam is shallow, or when a bar running on through stops the leg or leaves no room for one. The detailer should be told, per support and diameter, what is held, what is needed, and what to change.

Today, after arranging a member, the command reports step anchorages through CheckStepAnchorages, which covers where the soffit steps. Nothing looks at the ordinary top bars in layers 3 and 4 that stop on a support. The geometry to judge them already exists: BarEndAt gives the leg at a support, HeldInSupport with BarEndInsetAt gives the straight length inside past the near face, and LegStopAt says which bar running on through, if any, cut the leg short. I want a check that sums the held length and the leg and compares the total with the required anchorage. It should be a note that informs the detailer. It should not leave the member out.

I will write CheckTopBarAnchorages next to CheckStepAnchorages. It takes the decided bar geometry and a function that turns a diameter into a required anchorage in model units. Passing that function keeps the code rules in the caller, where MemberTensionAnchorage and UnitsPerMetre live, and keeps this function pure enough to test. For each top bar I gather the ends that start or finish on a support. I skip an end where the support is unsupported or has zero width, and I skip an end whose required anchorage is not positive. A held length within a tiny tolerance of the requirement counts as enough. Lengths go into the note in millimetres, so the caller's messages read in mm.

Bars are guarded before indexing. I skip any bar with a count or diameter that is not positive, and any bar whose span range is out of bounds or reversed. I also return nothing when the spans are empty or the support widths do not number one more than the spans. Several bars of the same diameter can end at the same support. I keep one note per support and diameter, keeping the worst one, meaning the smallest Provided. The notes are then sorted by support and diameter so the output is stable. When LegStopAt finds a stopping bar, its diameter, the spacing across it (Apart), the spacing it would need (Need), and whether the end is straight are copied into the note. The message can then say which bar is in the way.

Other files must change too. ArrangementProblem gets a TopAnchorageShort value, and ArrangementNote gets the Leg, StopDiameter, Apart, Need and Straight fields. NoteLine needs three wordings: a straight end over a second top bar, a leg stopped on a bar that runs through, and a plain short leg that suggests widening the support or deepening the beam. ReasonOf needs a count entry. ArrangeMemberOnce calls the check only for beams, never for columns. This file must include the BeamBarEnd header.

Tests should pin down the three message forms, with their numbers and rounding. They also need a caged two-span beam on wide columns where a Ø32 needing 900 mm falls short. That test should check the held length computed by hand against the note's Provided and Leg, and it should check that only one note comes out per support and diameter.